When our library is loaded and later unloaded, and nothing else in the process uses the ODBC installer library, the loader unloads the installer too. Its internal cache is then dropped without being freed, so memory leaks. Tests currently dodge this by loading the normal build first. The installer should stay loaded once we have used it, whatever the load order.

Every operation goes through the Installer class. Its constructor takes the installer mutex and saves the config mode with SQLGetConfigMode, falling back to ODBC_BOTH_DSN. The destructor restores that mode. Nothing here holds the installer library itself. If the loader unloads our library and no other module references the installer, the installer goes too and its cache leaks. The test file works around this by opening the normal build first, which only fixes the tests, not real users. So on first use I will pin the installer in place. I call dladdr on SQLGetPrivateProfileString to find the installer's path, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means this never loads a second copy, and NODELETE keeps the existing one loaded even though I never close the handle. A std::once_flag makes this run once.

If dladdr fails or returns no file name, I skip quietly. That is best effort, not worth failing the operation over. I will add a header note explaining why the library is kept loaded. In the variant tests I can drop the ordering comment and the ASSERT that loads mgi() first. Those tests, and probably a leak checker, should then show that opening and closing a single test build alone no longer leaks the installer's cache.